The process-wide post-back queue is allocated once and never freed, so its records and memory outlive every unload of the module. The queue's header also still describes its lock order in terms of a global plug-in lock, which the project is replacing with one lock per instance. The queue should be freed when the module is unloaded. After that, any post-back operation must do nothing harmful: a plug-in that the host destroys late, after unload has begun, must still be able to cancel its calls without touching freed memory.

Today `PostBackQueue()` hands out a reference to a queue built with `new` inside a function-local static and never deleted. The leak is deliberate. Plug-in destructors that run during unload can always reach a live queue to cancel their calls. The cost is that each load and unload cycle leaves the queue and its records behind. The header comment also says the global plug-in lock comes before the queue's lock. With per-instance locks coming in, that comment should name the instance lock.

I want the queue owned by a static holder object, so it is destroyed with the module's other statics. Its destructor first shuts the queue down, so nothing more gets queued, and then sets an atomic flag. The flag is trivially destructible, so it still reads true after the holder's storage is gone. The accessor checks the flag and returns a pointer, or null once the queue is gone. A reference cannot express "gone", and keeping the leak defeats the point of the change. That is why the return type has to become a pointer.

Every inline wrapper then has to handle null. `PostBack` answers false and `PumpPostBacks` answers 0. The cancel, clear and shutdown wrappers do nothing. `PostBackShuttingDown` reports true, because a missing queue behaves like one that has shut down. One case this design does not cover is a thread that is inside a queue call while the holder is being destroyed. That probably depends on instances being stopped beforehand, through the new `PrepareForDestruction` step, and it still needs a look. Any code that calls `PostBackQueue()` directly instead of through the wrappers has to move to the pointer form and handle null. I still need to search the project for such callers.

A test should pin down a few things. Before unload, posting, cancelling and pumping behave as they do now. After the holder is destroyed, every wrapper returns its neutral answer without touching the queue. A call still queued at that point never runs. Destroying static objects inside a unit test is awkward, so this probably needs a small test-only way to run the holder's teardown, or a check at module-unload level.